Every job operation must remember to end the run itself at each early exit and reports results by writing into shared context. A missed exit leaves a run hanging. Operations should only report what they did, with the run ended in one place. The backup run layer also should not depend on the page and settings models to build its request.

Today each operation's Run is void and clears runner.JobRunning before nearly every early return: wrong drive, nothing to back up, no room, a declined question. The cases differ, though. Restore's failed-decryption path keeps JobRunning when a cancel is pending, and the CancelledAfterCollection exits return without touching it. Delete reports by setting context.outcome.filesDeleted. So the decision about when a run is over is scattered, and it is easy to get wrong. I'd rather have Run return its outcome and let the caller end the run. Early exits then just return an empty outcome, and Restore hands back what its recorder's finish gives. BackupRequestFrom also drags the backup page and settings page models into the operation code, so building the request probably belongs on the page itself.

In these tests, every fake operation now has to return a value, and the backup test should get its request from the page. The sequence test needs to show that a step clearing JobRunning no longer ends the run: the runner must stay active and visible until the last step finishes. Its comment should say that.